When the launcher starts without a known Korvath II directory and the user then picks one on the Configuration tab, whether by browsing or with Autofind, the world and tome lists stay empty. Launching only says to start the launcher again. A folder chosen while an earlier game is still running also does not count, because the lists are built from the directory found at start-up. Choosing the game directory at run time should fill the lists at once, just as a start with it does. Moving to a folder that is not the game should empty them again.

Today gameDirAccepted only records settledGameDir, restores recorded switches and puts the launch labels back. Nothing rescans the catalogue, so ScanWorlds and FillTomeList run only at start-up. continueAfterEarlierGame makes it worse on purpose: it swaps state.gameDir back to startupGameDir for the scan and then restores it. A directory chosen while waiting is therefore shown with the worlds of a different directory. The label texts also tell the user to restart the launcher, which is the thing we want to stop requiring.

My plan is to add a step that empties PlayerWorldList, CreatorWorldList and CreatorTomeList, resets state.worlds and creatorWorldIndex, and sets the label texts to the no-directory state. A second step calls that, then ScanWorlds and FillTomeList, and sets the worlds texts. gameDirAccepted ends with the scan. A new gameDirRejected clears everything when a settled directory is dropped, and it does nothing during loading or when there was none. The catalogue now always follows the current directory, so startupGameDir goes and continueAfterEarlierGame uses state.gameDir as it stands. I clear each list under a QSignalBlocker. Otherwise the selection-change handlers would fire on half-reset state. The three label strings become shared constants so Form_Load, the Creator label's initial text and the new code cannot drift apart. The wording of kNoWorldsText also drops "start the launcher again". gameDirRejected still has to be connected wherever directory validation fails, and I need to check that hookup.

The test should start with no directory and see empty lists, the no-directory Creator text and no current rows. It then browses to the game and expects the three worlds, both tomes and row 0 selected in both lists. Browsing to a non-game folder should empty everything again, and Autofind should refill the lists. Finally, selecting Frost March and clicking Launch should really run the game once.